The work-unit tree and the unit info window handle logs from later clients badly. GPU cores log no protein line, so their units appear under an empty project group with a blank title, when the project number is known. A log that begins in the middle of a unit has no day, yet its units still get a formatted day-zero date. Every GPU and SMP core also gets the generic "unknown core" icon. These units should show their project number (as "p1234"), show no date when the day is unknown, and get icons that tell GPU cores from CPU cores.

Today WUText builds the by-project label from FormatShortDate plus FormatShortTime of StartDate. The by-date label is built from FormatShortTime and DisplayText(wu.Protein). BuildTree keys project groups on DisplayText(wu.Protein). So a unit whose log names no protein gets the key "", and it falls into a group with no name and no digits for numeric sorting. A start of zero, or a bare time fraction below 1, still comes out as a date on the epoch day. WUImageIndex leaves complete at its default for any core outside the classic switch. That gives every GPU and SMP unit the unknown picture.

I want two shared helpers in this file, declared in the header, because the info window builds the same strings. The first is DateTimeText, which returns empty when the date-time is below 1 and otherwise gives short date, a space and short time. The second is ProteinText, which returns the logged protein when one exists, or when the project is negative, and otherwise "p" plus the project number. I keep wu.Protein itself unchanged rather than filling it in at parse time. The info memo's protein line should still show what the log said, and the parse-time rule about taking the project number only while none is known stays where it is. For the by-date label only the time is shown, and it is dropped the same way when the start is below 1. For group digits, ProjectDigits may find nothing in a name like "p5781". If so, and the protein is empty with a project of 0 or more, I fall back to the project number so the group still sorts numerically.

For icons, the default branch asks workunits::CoreFamily for the core's family and picks wu_image::Gpu or wu_image::Cpu, leaving Unknown for the rest. Each icon comes in a pair, with the incomplete picture one index higher, so the header's image count grows to 22. The image list resource probably needs the new bitmaps too, and that needs a look. The info window's title and date lambda should switch to the helpers.

Tests should check the icon rows for GPU, SMP and unknown codes. They should also check that a protein-less unit groups as "p5781" and sorts between p200 and p6000. A log that begins inside a unit should give "Run …[]" and "[] p1 …" labels, and DateTimeText of a pure time fraction should be empty.